Two test files each carry their own copy of the helpers that split a sweep's CSV output into cells and read a cell as a number, and the two splitters are written differently. I want one shared definition so every test parses the sweep's CSV the same way.

This sweep test file defines `csv_rows` in an anonymous helper area. It finds each comma and cuts the cell before it, so a trailing comma yields a final empty cell. It also defines `number`, which runs `std::from_chars` and fails an expectation unless the whole cell parses. The solve-row tests have a near copy, `rows_of`, built on `getline` with a comma delimiter and a patch for trailing commas, plus an identical `number`. The two splitters differ on an empty line: `rows_of` gives zero cells and `csv_rows` gives one empty cell. That difference probably never matters for sweep output, but it is exactly the kind of drift that duplicated helpers invite.

I am keeping the find-based `csv_rows`, since it handles trailing and adjacent commas without a special case. I am moving it and `number` into the shared testing namespace, declared in the helper header with a note that the sweep writes no quoting. The shared source then needs `<charconv>`. Here I delete the local copies, and the solve tests switch from `rows_of` to `csv_rows`. The existing assertions on row counts and the 21-column header should keep passing unchanged under the shared splitter.